Closing the window while a large delimited text file is still loading should not leave the program stuck or cut off. The window now waits for its job to finish, so this loading has to report progress and stop promptly when the user cancels.

Until now, a job the user gave up on when closing the window kept computing on its own thread. The process then ended with quick_exit so that exit handlers would not run underneath it. That escape is going away: the window will close only once its job has ended. The loop in leer_texto_delimitado_por is a problem for this. It walks records with lector.siguiente and hands each one to _hallazgos_registro and juntar.fila, but it never checks in with the job controller. On a big file, closing the window would therefore wait for the whole read to finish.

I'll include nucleo/control.h and call avance_en_curso once per record, at the top of the loop. I'll pass a local counter leidos, which starts at zero and counts data records only, since a header is consumed before the loop, together with filas. I expect avance_en_curso both reports progress and stops the job when cancellation is requested, but I still need to confirm how it stops. Putting the call per record rather than around the whole read is what makes cancellation responsive. A file with a header and no records never enters the loop, so it makes no call at all. Other readers with similar loops probably need the same checkpoint. A test should cancel partway through a large file and check that the read ends early, and that progress advances with the count of records read.